The demo server does not answer HTTP range requests properly. The player clip in the live-TV and live-show windows loops only when each seek gets exactly the bytes it asked for, marked as a partial reply. Today a range request can get the wrong body or a plain 200. Such requests should get 206 with the exact slice and a correct Content-Range. A start past the end should get 416 with "bytes */size". Every successful reply should advertise byte ranges. Requests with several ranges should still get the whole file with 200.

Right now the catch-all Get handler copies the site's Reply status and body straight into the response and does nothing with Range. It does not work alone, though. httplib parses the Range header into request.ranges, and after the handler returns it cuts the body again on its own terms while keeping the 200 status. So a seek ends up with a slice marked as the whole resource, and the player's looping breaks.

I want a single place that decides the answer. That is a helper called from the handler. It clears request.ranges so the library does not slice a second time. The request reaches the handler as const, but it is the library's per-request object, so a const_cast is acceptable here. The alternative of letting httplib handle ranges does not give the status or headers I need. The parsing and Content-Range text go into a small separate unit, byte_range.h, so they can be reasoned about on their own. That unit returns a whole, part, or unsatisfiable result. A part becomes 206 with a substr of first through last inclusive. Unsatisfiable becomes 416 with an empty body. Only 200 replies get touched at all, so errors pass through unchanged. Accept-Ranges goes on every 200-origin reply, and Content-Range only when the value is non-empty.

The test should fetch the clip whole and check 200, "Accept-Ranges: bytes" and no Content-Range. It should then cover "0-99", an open-ended "100-", a suffix "-50", a start equal to the size (416), and a multi-range request that must fall back to the full 200 body. The suite also needs a way to send headers, which the shared running-demo helper can provide.